Several test files each build their own fixtures: keyboard-typed data sets with their pages, noisy prepared families, rows of single-precision points, and a save-then-read round trip. These helpers are copied or open-coded in each file and drift apart. The tests should share one set of fixture helpers so that each test reads as what it checks.

In the KeyboardPointText test I open-code the whole keyboard setup. I start from WithLines with "10" and "20", then loop over the two boxes. For each one I run NormaliseKeyboardBox, write its text and count into pointText and pointCount, and build a KeyboardPages entry from the parameter and the count. Another test file has its own local Typed that does the normalising part, and it probably has a PagesFor too. Yet another file has a NoisyFamily generator. The round-trip tests have Points and SavedAndRead. It is the same pattern again and again, so I am moving these helpers into the shared test support, next to WithLines.

Here I want a Typed that takes the boxes and a base data set. That way the parameters from WithLines are kept, unlike the old local Typed, which started from an empty DataSet. I also want a PagesOf that builds the pages from the data set and the given parameter texts. Its pages must match what the loop produced: the parameter, and the count as a decimal string. The test should still show that both windows prepare the same points. I also need to check that the other files now pull in these shared names.